Writing files goes through a careful path: short and interrupted writes are completed, a write that makes no progress fails, and the old file stays in place until the new one is complete. Today that write loop and its test fault point belong to the editor's save code. Other writers, such as the prompt history file, cannot use the same loop or be fault-tested the same way. The save's name prompt also has to be wired in by hand before saving can ask for a name. Any atomic file write should share the same fault handling and be testable for faults, and saving should ask for a name without setup.

Right now the save code has its own WriteAll, which takes the Editor only to reach e.WriteHook. It calls the hook instead of write() when one is set, retries on EINTR, treats zero or a negative count as failure, and otherwise moves along the buffer. The Editor also holds an AskSaveName function pointer. SaveText checks it for null before calling, and InstallFilePrompts fills it in. The fault tests in this file set E().WriteHook to FillingDisk, Recording, Dribbling or NoProgress, and the directory test calls InstallFilePrompts on its TestEditor.

The trouble is that AtomicFile is a general tool, but the loop that feeds its descriptor and the fault seam are tied to the editor and to saving. The history writer probably wants the same completion and failure rules, and its tests want to simulate a full disk. Reaching into Editor from a low-level tool would turn the dependency upside down. So I am moving AtomicFile under tools/ and putting the loop beside it as WriteFully(fd, data, n). Its seam is a file-wide function pointer set through SetWriteSeam. Save's SaveLines then calls WriteFully, and any other user of AtomicFile gets the same behaviour for free. Open also takes a mode for files it creates, so a private file like the history can ask for one. I could keep a per-editor hook and pass it down, but every caller would need an Editor just to thread through a pointer that only tests set.

The AskSaveName indirection goes too. AskFile.h already declares AskSaveName, and SaveText can include it and call it directly. That removes the null check, and saving can no longer silently fail because nobody installed the prompt. InstallFilePrompts has nothing left to do, so the SaveOverADirectory test stops calling it. In this file the include changes to tools/AtomicFile.h, and every E().WriteHook assignment becomes a SetWriteSeam call.

The main risk of a global seam is that it leaks between tests. One fault test that forgets to clear it would break every later write in the same process. The SaveFaults fixture therefore clears the seam in its destructor, so even a test that stops at an ASSERT leaves writes working. The explicit SetWriteSeam(nullptr) calls in the middle of tests stay, because those tests check that a save succeeds once the fault is gone. The history test that sets an ENOSPC seam clears it itself. The comment above Budget and friends now explains that the hooks are plain functions because the seam takes plain functions, so their state is file-wide.

The rules themselves do not change. EINTR still retries, and a write returning zero still fails, which is what NoProgress relies on. A short positive count still advances and loops, which is what Dribbling relies on. The message Save shows still comes from the same error text, now through Texts::WriteError, and these tests compare against the same WriteError string.

The tests here should keep pinning down the same things through the new seam. A disk that fills after any byte count, with ENOSPC or EIO, leaves the old bytes on disk and the text modified. Failures right around each chunk boundary of a large text behave the same way. Dribbled writes complete the save, and no progress reports the failure and keeps OldBytes. Once the seam is cleared, the next save writes the text as it is. Together these show that moving the loop did not change how it behaves.